The file finder is a plain object today, so forms cannot own it, and it cannot be created by class name or have its FoundList saved and loaded with other components. It should behave as a proper component that can be placed, owned and persisted like the rest.

Right now TFindFile derives from TObject and has a bare TClassInfo that names only itself and its parent. It has no owner, no registered constructor and no published properties, so anything that builds components by class name, or streams their properties, cannot handle it. The list of found paths is reachable only through FoundList and SetFoundList.

I'll rebase it on TComponent, add a constructor taking an optional owner, and give it a TComponentClassInfo that chains to TComponent::ClassInfo. That info will carry a property list exposing FoundList as a strings property through the existing getter and setter, plus a CreateComponent factory. I'll register the class with a static initializer. The property list sits inside a function-local static, probably so it is built on first use and does not depend on initialization order across translation units. The header has to include Component.h in place of Object.h. A test should create TFindFile by class name with an owner, then set FoundList through the property and read it back in order.